The main menu window gives no sign of where the program's data lives. Nor can a user change that place from inside the program: it always starts from the default database path. Users who keep the data in a shared folder or on a server need to see at a glance which data they are working on. They also need a way, reachable from the File menu, to pick a different data location that takes effect the next time Kursan starts. The data in use stays as it is until then.

Right now frmMenu wires each menu action to its click handler and nothing else. The window carries no indication of which database is open. Startup opens the default path directly. The rest of the work is a location dialog (frmLokasi), a handler that runs it modally, and startup reading the configured location. That leaves frmMenu two jobs: hook the new mnuLokasi action to mnuLokasi_Click, and show the current location permanently.

For the display I use the status bar with a permanent widget rather than the window title or a plain status message. A temporary message would be wiped by the next one, and the title is already used by the caption. I build a QLabel reading "Data: " followed by data::Database::location().shown() and add it with addPermanentWidget, so it lasts as long as the window. I give it the object name lblLokasi so a test can find it. showLocation() runs once, at the end of the constructor, after the handlers are connected. It does not need to refresh: a new location only applies at the next start, so the label keeps naming the data actually open. Updating it after the dialog would mislead. That depends on shown() giving the native-separator form of a file path, which I expect but should confirm. For a server location it presumably gives a readable description.

The header needs the new private slot and showLocation(). The test should pin down several things. The label text should equal "Data: " plus the native form of the open path. The File menu should list "Lokasi &Data…" with its own access key, making eight distinct keys. Saving a file location in the dialog should update Location::configured() while Database::path() stays unchanged.